The demo parameters dialog test checks that loading from a file puts the learn check box back to the dialog's value. It does not check the same for restoring defaults. The test should pin down that both Default and Load show the check box from the dialog data again.

In fileButtons the test clears the learn box before LoadFromFile and then verifies it is checked again. The inline comment explains why: the check box is not stored in the file, so the dialog data is shown again. RestoreDefaults gets no such check. The test calls it without first changing the box, so a RestoreDefaults that left the widget untouched would still pass. I want both buttons to restore the check box, probably because each one redisplays the whole dialog data and not just the numbers.

My plan is to uncheck LearnBox before RestoreDefaults and to assert isChecked afterwards, next to the existing comparison of the eight shown values. I will move the explanatory comment up so it covers both Default and Load, and remove the duplicate remark after the load check. The rest of the test stays the same, including the check that a short or broken file changes only the numbers before the break. Whether RestoreDefaults really redisplays the check box still needs a look in the dialog code. If it does not, it has to change too.